British Columbia's renter's tax credit cannot be claimed. The provincial wizard records the rent paid, but it never asks how many months of the year rent was paid for a principal residence in BC. The credit needs at least six months, so the return cannot work it out. The wizard should ask BC filers for those months and carry the answer onto their 479.

Today the wizard's Field enum holds the unused tuition, rent paid, property tax and the benefits request. For BC, usesField documents only the rent as going onto the 479. The 479 record gains a months-of-rent field and a calculated renter's credit, and the credit depends on at least six months of BC rent. So the wizard needs its own months field. I add it just before F_Count, so existing indices stay put, and I update the usesField comment so BC's 479 takes the rent and its months. usesField's implementation probably needs to return true for this field in BC only. Ontario and Manitoba should keep treating it as unused.

The manager hard-codes the list of record form fields in recordNeedsForm and fillWizardData. I replace those lists with one shared list that includes the months, so a months answer alone still asks for a 479. The k479Fields mapping also has to carry the months onto the record. The caption tests need a closer look, because Ontario's Provincial Information page will leave the months out. A test should check that BC accepts the months, that other provinces reject them, and that the months round-trip through the 479.